The report viewer and the font chooser cannot yet be reached from the main window the way a user reaches them. When someone opens the report display from the main form, it should show the report that was last written in the operator's work area, with its pages and paging buttons working. Re-running with no report requested should close the viewer and return to the journals list. Opening font selection and pressing OK should make the chosen font the report font in the operator's print settings, also returning to the journals list, with no prompts or errors along the way.

At present the main form builds its toolbar and menus and registers only the journal window, and its destructor is the default one. The report viewer and the font dialog exist, and their own tests drive them directly with a Yazan and a screen page device. What is missing is that opening the kReportDisplay window through the session's window dispatch gives the viewer something to show. Without a prepare step it would open with no pages, because nothing loads the page files from the work area.

My plan is to have the form own a screen page device and a small helper around Yazan that opens the DosyaYaz and Kelam files, reusing them if they are already open in the registry. I then register window actions for kReportDisplay whose prepare step loads the stored report for the screen only. I do not want to start a fresh recording run here. The viewer should not write over what is stored; it should read back the page count and load page 0. An actual report run can go through the same helper later. Because the viewer draws with page commands that the form now owns, the form's destructor has to delete the MDI sub-windows first. The default destruction order could let the viewer outlive the files it reads.

There are edge cases to cover. The report may have been written by an earlier run and not by this session. Re-running from the viewer when no report is requested should close it and put the session back on kJournalsList. The font chooser's OK has to write into record 1 of RepPar, the second font name. RepPar is probably opened at login, but I still need to check that it is open when the font window runs. I also need to look at how the font selection window is wired into dispatch, since that is not part of the form's new registration.

The main-window test logs in and writes a two-page report straight into the work area's DosyaYaz.dat and Kelamlar.dat. It uses a recording-device Yazan inside a scope so the files are closed before the viewer opens. It then opens kReportDisplay, finds the RepDisp child, and expects a page count of 2. Clicking Command5 should move to page 2. Clicking Command6 should bring the session back to kJournalsList.

For the font half, the test opens kFontSelection and picks "Liberation Serif" in lstMatchFonts. It clicks cmdOK and checks that the current window is again kJournalsList and that RepPar record 1 holds that name in fontNames[1]. The test asserts the font is present rather than silently passing, so a machine without it fails loudly. Finally, the prompter must have received no texts, and the failure message shows the first one if it did.